When a pasted image cannot be saved as a draft because the disk is full, the user is told that the clipboard image could not be read (无法读取剪贴板图片). That is misleading: the picture was fine, and the real cause is a lack of space. A full disk should be reported as such, with its own message and a marker the interface can act on. Other write failures should keep the existing message. Tests should cover both kinds of failure.

Right now clipboardImageDraft opens a private media file, saves the image as PNG and flushes. Any failure, whether the path is empty or the save or flush fails, collapses into a single failure("无法读取剪贴板图片"). The cause is lost. If the folder cannot be created or the write runs out of space, the user hears that the clipboard was unreadable. I want a full disk to come back with the error "磁盘已满，无法保存粘贴的图片" and a "problem" key set to "diskFull", so QML can tell the two apart without matching on message text.

There are two places to detect it. If openPrivateMedia returns an empty path, I check errno for ENOSPC. That depends on errno still holding the cause at that point, which is worth checking inside openPrivateMedia. If the write itself fails, QFile reports ResourceError, so I read file.error() before closing the file. To make the write testable I split it into a separate writeImageDraft(image, name, file, path). A test can then hand it any open QFile rather than a real media file. The partial file is still removed through removePrivateMedia, and no "url" key is added on failure. A test passes an empty path there, so I should make sure removePrivateMedia accepts an empty path without harm.

The test should cover two rows. In the first, /dev/full is opened for writing: the result must have ok false, no url, problem "diskFull" and the disk-full text. That row is skipped where the device doesn't exist. In the second, a file is opened read-only: the write fails without a resource error, so there is no problem key and the old message stays. That checks that only a real full-disk condition gets the new wording.